Callers that read a layer file's text have no way to learn the state of the file at the moment it was read, such as its size and modification time. So they cannot later tell whether the file has changed since. Reading should optionally report that state, and only when the text truly reflects it.

Today LayerJson::ReadText opens the file and fstats the descriptor. It takes the size from st_size, or falls back to reading in chunks to the end when no positive size is known. It returns the bytes and throws away the stat. A caller that wants to cache the text and check for staleness would have to stat the path separately. That gives a second snapshot that may not match the bytes actually read. The descriptor's fstat is already in hand, so the cleanest fix is to hand it back through an optional out-parameter. I'll add it to the header with a nullptr default so existing callers, including ReadFile, stay unchanged. That means the header now needs sys/stat.h.

The snapshot only describes the text when fstat succeeded and the bytes read equal the size it reported. A short read, an unknown size (a failed fstat, or a zero size that the bytes read exceed), or a file that grew would make the stat misleading. In those cases I zero it instead. Tests should pin down both cases: a normal file yields a populated stat matching the file, and a failed fstat or mismatched read count yields a zeroed one. They should also check that omitting the argument behaves as before.